The Torch-to-lumo lowerings build the same IR in several places, each written out by hand. Index ramps along one dimension of a shape (used by slice_scatter, triu/tril, diagonal writes and eye) are built by a local helper in one file and by a separate inline lambda in another. The AsStrided view is spelled out in full in as_strided, diagonal_copy and unfold_copy. These copies can drift apart, and each new lowering that needs the same thing has to copy it again. The goal is one shared construction for each, with the emitted IR unchanged.

In this file, `rangeIndices` is a file-local helper. It emits `lumo.Arange` with a signed 64-bit result of the given shape. The start is `start`, the end is `start + shape[dim]*step`, and the step is `step`, with a `dim` attribute. `sliceScatter` uses it on the strided path, `band` uses it for the row and column ramps, and `withDiagonal` uses it for its mask. In the generator file, `eye` has its own lambda that emits the same op with start 0 and step 1. That is the same construction written twice. It belongs on `Emitter`, next to `indexScalar`, which it already depends on.

I am adding `Emitter::positions(shape, dim, start, step)`. Its body is the same as `rangeIndices`: the same op, the same operands, the same si64 element type, and the same `dim` attribute. Every call site then emits exactly the IR it emitted before. `band`, `withDiagonal` and `eye` always pass start 0 and step 1, so those two arguments should have defaults in the header declaration. Then those callers only pass the shape and the dimension, and `sliceScatter` passes all four. I still need to confirm that the defaults sit on the declaration and not on the out-of-line definition.

I considered keeping `rangeIndices` and exporting it as a free function. But it only uses Emitter state (`ctx()`, `indexScalar`, `op`, `i64`), so a method reads more naturally at the call sites, matching `e.sub` and `e.compare`. The local function and `eye`'s lambda are both dropped, so only one version remains.

The three AsStrided lowerings each build `lumo.AsStrided` with `size`, `stride` and `storage_offset` attributes and the op's result type. I am pulling that into a local `stridedView(t, x, size, stride, offset)`. `asStrided` still reads the offset as 0 when operand 3 is missing or None. `diagonal` passes its computed `start`, and `unfold` passes 0. Unlike `positions`, nothing outside this file needs this, so it stays in the anonymous namespace.

Edge cases to check. `positions` with a zero-sized dim gives end equal to start, as before. `diagonal` still clamps `n` to 0 before building the size. A rank-0 `unfold` still uses stride 1. With negative steps in `sliceScatter`, the end still comes from `shape[dim]*step`, unchanged. In `eye`, `type.getShape()` is an ArrayRef, which matches the new signature. That branch only runs above `kConstantLimit`.

Tests should show identical output before and after. That means the large-`eye` path, `triu`/`tril` with positive and negative `k`, `diagonal_scatter`-style writes at nonzero offsets, `slice_scatter` with step greater than 1, and `as_strided` with and without an explicit storage offset, plus `diagonal` and `unfold`. Each should produce the same Arange and AsStrided attributes and operands as before.